A content scan that uses the multi-threaded listing cannot be cancelled promptly. The caller's cancel request is only noticed during the visiting pass, so the whole tree is listed first. The caller's cancel should also cut the listing short, while the visiting order and the cancellation checkpoints stay as they are.

Today `walkTreeInParallel` hands its `stop` token to `stack.run`, which reads it between listings, and then passes the same token to `replay`. In `ContentWalk::walk` the token it receives is `walkerStop`. That token is raised only inside the visitor, every `cancellationInterval` entries, which happens during replay. So a caller's cancel never reaches the listing threads. Passing the caller's token as `stop` would be wrong, because replay would then check it before every entry instead of at the serial walk's checkpoints. It would also report the stop itself rather than through `cancelled`.

Instead I give the options a separate stop token that ends only the listing. I merge it and `stop` into one local `stop_source`, using two `stop_callback`s so either request ends the listing. Replay keeps reading only `stop`. A default-constructed token has no stop state, so its callback never fires. A token that is already requested fires immediately. Tests should pin that an early listing stop does not make the walk report being stopped, and that plain runs still match the serial walk.